The simulated band cannot yet reproduce the faults that matter when one day's data travels as several blocks. Today a dropped pack only ever hits the first block, and a re-send answer always waits behind the blocks already on the air. We want tests that lose a pack from a later block, or from every block, and a band that answers re-send requests early, so that split-day harvesting is checked under the timing and losses a real band shows.

In this header, BandFault::DropPack takes the serial of the pack to leave out, defaulting to 2. In sendBlocks that fault only fires when b is 0, so a later block can never lose a pack. Nothing drops a pack from every block of one reply. SimBand::Answer only carries packets and linkLost, so an answer has no way to jump ahead of packets still queued. I keep DropPack and widen its parameter so that each extra 256 picks a later block; the serial comes from the value modulo 256 and the block from the value divided by 256. Old callers passing a small serial behave as before. Losing a pack from every block is a different thing, because strikeOnce would spend the fault after the first hit. So I add DropPackEveryBlock, which lasts for the whole reply and is spent once that reply has gone out.

For the timing I add answersEarly to SimBandInfo and an urgent flag to Answer. resendBitmap sets urgent from info.answersEarly. The adapter side probably needs to honour urgent by putting those packets ahead of the queue, and I still need to check that. The header comment listing the one-shot faults needs the new name too. Tests should split 96 step items at 40 a block and cover early answers, a loss from every block with the count of pack re-requests, and a loss of the second block's head pack. The last case should leave the first block good and cost one more day request.